Pasting a large picture from the clipboard fails today. The paste refuses it with a "too large" message, even though opening the same picture from a file reads it in reduced form. The paste should accept a large clipboard picture the way a file read does, reduced, and only say it cannot be pasted when it truly cannot be read.

Right now `collerImage` takes the clipboard picture through `QGuiApplication::clipboard()->image()`, which decodes it at full size. It then checks `LectureImage::tailleAdmise` and refuses anything beyond that with its own French or English message. So the check rejects pictures that a file read would reduce and keep. The fix is to do the clipboard read in `CommandesImages`, next to the other image commands. There, `imagePressePapiers` reads the raw bytes of the first clipboard format the image library can read and decodes them through `LectureImage::depuisOctets`. It returns a `Resultat<QImage>`. When the bytes don't give an image, it probably falls back to the decoded QImage.

Here `collerImage` only reports `lue.erreur.message(langue)` and then works on `*lue.valeur`, so the paste no longer needs `LectureImage.h`. The messages move to `collageTropGrand` and `collageIllisible`, and the size text moves into a separate argument. Tests should check three cases: an oversized clipboard picture pastes reduced, the work file ends up no larger than a file read would give, and an unreadable clipboard shows the error and returns false.